Sending a frame with one piece of data currently takes two separate sends: the 3 header bytes first, then the data. A small request therefore costs two system calls and likely two network segments. A frame whose data fits in one piece (at most 32050 bytes) should leave in a single call. It must still arrive whole and in order when the socket accepts only part of it, and a failure must still report which part failed.

Today `send_frame` works out the byte count and hands the frame to `write_frame_pieces`, so the header goes out in its own send and each piece of data in its own send after that. For the common case of one piece, I want to send the header and the data together with a single `sendmsg` using two iovecs, since the header and the data are referenced separately in the buffer. I will keep `write_frame_pieces` for empty frames and frames longer than one piece, so that path keeps its behaviour. `sendmsg` can return short. It can also fail with EAGAIN on a non-blocking socket, which I count as nothing sent, or with EINTR, which I retry. Whatever is left of the header goes through `send_all`, and a failure there sets the stage to header. The rest of the data then goes through `send_all` from the right offset, and a failure there sets the stage to `last_piece`. A hard error on the first call means nothing left, so it also reports the header stage. `MSG_NOSIGNAL` keeps a closed peer from raising a signal. The doc comment on `send_frame` needs updating to describe the one-call behaviour.

The tests should cover three things. First, a non-blocking sender with `SO_SNDBUF` cut down to 4096 must deliver frames of 1, 5000 and exactly 32050 bytes intact through `poll_waiter`, with the code intact and the stage left at none. Second, sending to a closed peer with no waiter must return an error. Third, that error must name the header stage.